When I only resize, reorder or sort the grid columns of a portfolio and then close its window or quit the workstation, the layout is lost and the old one comes back on the next open. Closing should keep the layout I left without requiring an explicit save.

Right now OnCloseObject checks only m_bCreatedAsNew and otherwise just returns. The grid layouts reach the file only when the whole document is saved through Serialize and SaveLocked. Column changes probably do not mark the document modified, so closing writes nothing. I want the layout kept at close. To do that the document must know what layouts the file holds. So Serialize will record the ledger's LayoutBytes into a new m_fileLayouts on every load and store that has a ledger. A new SaveLayoutsIfChanged then compares that record with the current layouts.

It skips the write in several cases: no ledger, no path, an unsaved change (the close prompt handles that), or a change in progress holding m_lock. When the layouts differ, it takes the file lock and backs off if IsFileChangedOutside says another program wrote the file, because that change matters more than widths. Otherwise it calls WriteDocument directly, leaving the backup alone since the journal has not changed. A failed write clears m_fileLayouts so the layouts stay due. OnCloseObject ignores the result, because a layout is not worth blocking close over. Tests should cover: a resize-only close rewrites the file, a modified document is left alone, and an outside change is not overwritten.